The Diagnostics window's text helpers take the shader compiler's diagnostic records directly. That ties this editor-side code to the compiler's types. The helpers cover the clipboard text and the cursor position a click on a message jumps to. They should work on the IDE's own editor diagnostic records instead, so the editor UI no longer depends on the compiler's headers. Their behaviour should stay the same.

Right now DiagnosticsClipboardText and DiagnosticTargetPosition take ShaderDiagnostic, so this header includes shader/ShaderTypes.h. The clipboard text is "Line L, Col C: text" with messages joined by single line feeds. The click target is line - 1 when the line is 1 or more. Otherwise it is the line naming the quoted identifier, or 0 when there is none. The line is clamped to lineCount - 1, and the column becomes max(0, column - 1). I want the editor layer to use the IDE's EditorDiagnostic from ShaderEditorState.h, which carries line, column and text. The quickest route would be to convert at the call site and leave the signatures alone, but that would keep the compiler dependency in the editor header. Changing the parameter type is cleaner.

In the implementation, the `.message` field becomes `.text`, and the logic stays as it is. The test helper Message can use aggregate initialization in line, column, text order. The existing tables should then keep pinning down the joining, the fallback to the quoted identifier for line 0, the clamping, and the column never going negative. Callers that pass ShaderDiagnostic will probably need to convert first, and that still needs a look. ShaderEditorState.h is also being touched, with EditorMode giving way to constants on EditorSelection. So including it here should not drag in anything the compiler owns.